The soft PLC page fills every program combo box with its own copy of "Unselected" plus the full list of program names. This happens each time the page refills, even when nothing has changed. With thousands of names and several boxes, the duplicated items and repeated item layout make the page slow to build and show. All boxes should show one shared list, and it should be rebuilt only when the names or the "Unselected" text actually change. Picking and matching a box's program must behave exactly as it does today.

Today fillProgramBoxes clears each box in progNameBoxes and adds the translated "Unselected" entry followed by every name from getAllRplName. Every box therefore owns an identical item list. applyConfigToUi and takeBoxes find a program's row with findText, using an exact, case-sensitive match. The settings page has the same problem, and it is being moved onto a shared ProgramNames model through showProgramNames. This page should use the same helper, so both get the lazily laid-out list view and the uniform item sizes.

I keep one ProgramNames in a member. If the stored names and none text match what was just fetched, I return early. Otherwise I build the new model, point every box at it, and only then replace the member, so no box ever shows a destroyed model. The lookups in applyConfigToUi and takeBoxes switch to programNames->findRow. findRow must give the same answer findText would: the first row for duplicates, no case folding, row 0 for a name equal to the none text, and -1 for unknown names. The settings-editor test pins down those cases along with model reuse.

Ownership needs care. The boxes are child widgets and would normally be destroyed by QWidget's destructor, which runs after the member model is already gone. So the destructor deletes the boxes first. I still need to check that fillProgramBoxes always runs before applyConfigToUi or takeBoxes, because both now dereference programNames. For this page, a test should check that refilling with an unchanged list keeps the model, and that a config name is matched to the same row as before.